A font's glyph outline cache is capped by entry count only. A small font file whose glyphs each hold tens of thousands of points can therefore make the engine keep hundreds of megabytes. Text layout also copies every outline just to read advances and weigh the size. Memory kept per font should stay bounded.

Today `FontLoader::glyph` looks up the glyph index, builds the outline through FreeType, and stores a copy in `outlines` while fewer than `kMaxCached` entries exist. It then returns a copy. The cap counts entries, not bytes, and one composite glyph can carry around 32,000 points, so 4096 entries can add up to a huge amount. Layout's `Measure::advance` calls `glyph` too, which builds or copies a full outline just to read one float. I'll track `cachedBytes` against a byte ceiling. Lookup-or-load moves into a private `outline` helper that runs under the lock and fills a scratch outline when the glyph is not cached. Admitted outlines are moved into the cache, not copied.

I'll also add a public `size` query. It returns command count, point floats and advance. For a cached outline these are exact. Otherwise it gives an upper bound from the loaded slot's points and contours, without making the outline. Layout can then weigh the total and refuse before copying anything. The binding's per-font overhead must include the cache's ceiling. A test should load a font with 400 huge glyphs, fetch each glyph's metrics, and check that live memory grows only a few MiB.